Writing a closed file out of the memory store is slow, and it blocks everything else while it runs. Each chunk is its own write call, and the whole write-out happens with the store lock and the writers' I/O lock held. So a large file being stored stalls every other download and every other close. I want a closed file's disk write to go much faster, and I want it to happen without holding those locks, so the disk writes of different slots stop waiting on each other. Results, failure handling and notices must stay exactly as they are today.

Right now `writeOut` walks the chunk chain and calls `fwrite` once per chunk, then `fflush`. `dump` calls it with the store lock held, and the filler's `close` calls `flushSlot` with the I/O lock held, so the whole disk write sits inside both locks. For a file of hundreds of chunks that is hundreds of calls, all serialized against every other slot. The stdio buffer does not help much, because each chunk's data is about the buffer size.

For speed I'll hand the chain to the descriptor directly with `writev`, gathering a run of chunks per call (64 seems reasonable) and skipping stdio's buffering. That means `fileno(s.file)` and no final `fflush`. Nothing goes through the FILE's buffer, but `fclose` still flushes whatever stdio holds, so that step stays. `writev` can return short, so I need a loop that advances through the iovecs, adjusts the partially written one, retries on EINTR, and treats a zero return as EIO. The last chunk contributes `s.fill` bytes, and a zero-length chunk is skipped. If that leaves a batch empty, `WriteAll` with count 0 simply succeeds.

Batching alone doesn't fix the lock problem. Getting the write outside the lock means splitting the closed-slot path of `dump` into a pure part and a bookkeeping part. The pure part, `writeClosed`, writes the bytes and closes the file, touching only the slot record and its chain. It records whether there was a file, whether the write succeeded, whether the close succeeded, and the errno. The bookkeeping part, `finishClosed`, runs under the lock. It frees the chain, calls `fail` (with errno restored) or `takeBack`, sends notices and resets the slot. `dump` for status 2 becomes `finishClosed(slot, writeClosed(s))`, so flush behaves as before. Nothing changes for a closed slot with no held bytes but an empty chunk: it used to count that chunk as released, and now the chain loop counts it the same way. I should double-check the released totals. `writeOut` and `writeClosed` become const.

The filler then needs three steps. `beginWriteout` runs under the lock: it claims a closed, non-failed slot by setting a new `writing` flag and copies the record out. `writeOutside` runs `writeClosed` on that copy with no lock. `endWriteout` copies back what the write changed on the file side (`file`, `regular`, `base_length`), clears the flag and calls `finishClosed`. While the flag is set, nobody else may touch the chain. `valid` must reject a writing slot, which covers write, close, flush and remove. `collect` must also skip it, or memory pressure would dump the claimed chain under the writer. `status` should still report 2 for a claimed slot, so it can't go through `valid` anymore and checks the range itself.

On the filler side, `close` unlocks the I/O lock around `writeOutside`. It falls back to `flushSlot` when the claim fails or the record has had a short write. A new record state 3 marks the slot so that `remove` leaves it alone. Shutdown must wait until no close is still writing, which means a counter, a condition variable, and `unique_lock` through `shutdownLocked`. I also need to update the threading note in the header.

Tests should pin down several things. A file of over a megabyte must reach disk byte-for-byte across several gathered writes, the last one short, and flush must report the right chunk count. While a slot is claimed, write, close, flush, remove, inspect and a second claim must all do nothing, and a memory squeeze must dump another file but never the claimed one and send no notice for it. After the write finishes, the file content, the notices {3, bytes, path} then {0} and the released amount must match flush, and a second `endWriteout` must return -1. Failures, both an uncreatable path and a disk that fills partway, must be reported and leave no file behind.